The "read position N samples behind the write index" calculation is written out by hand in several places across the erosion generator and the super-erosion processor. Each copy has its own fmod/wrap arithmetic and off-by-one offset. We want one shared definition, so the copies cannot drift apart and the call sites read clearly.

Right now ErosionGenerator::processModulatedDelay and processRawNoiseDelay each build the read position inline. Both compute the write index minus the modulated delay (e * depthSeconds * fs), plus length minus 1, take fmod by length, and pass the result to DelayPosition::wrap. SuperErosionProcessor::process and processDryPath repeat the same expression with their own delay amounts. The "- 1.0f" offset and the "+ length" guard against negative values are easy to get subtly wrong in one copy and not the others.

I'm putting the expression in a static DelayPosition::behind (writeIndex, delaySamples, length). The arithmetic stays exactly the same, so the output does not change. Each call site only passes its own write index, delay in samples and length. A separate delay-line class would be a bigger refactor than this needs. The behaviour to keep includes negative modulation (e below zero reads ahead) and delays up to about one length. A delay larger than length plus writeIndex still produces a negative fmod result, which is left to wrap, as it is today. A test should compare behind against the old inline formula for writeIndex 0, length-1, fractional delays and negative delays.